The SVG color parser accepts functional colors that mix percentages and plain numbers. Examples are an rgb() with one percent channel among integers, and an hsl() whose hue carries a percent sign or whose saturation or lightness lacks one. Such strings should be rejected so parsing follows the CSS color syntax.

The parse_color test rejects several malformed inputs: empty strings, short hex, missing arguments, unknown names and unterminated calls. It does not check that rgb()/rgba() arguments are consistent, all integers or all percentages, and I need to look at the parser to see whether it checks that per argument. CSS requires consistency. For hsl()/hsla() it requires a bare number for hue and percentages for saturation and lightness. So a string like "rgba(10%, 20, 30, 1)" or "hsl(50%, 100%, 50%)" probably parses today into some color instead of failing.

The fix belongs in the functional-color parsing. For rgb, the form of the first channel decides the form the other channels must take. For hsl, the percent sign is required in the right places and banned on the hue. The alpha argument stays a plain number. The test should add mixed-unit rgb and rgba cases, a percent hue, and a missing percent on saturation to the bad list. The existing valid cases must still parse to the same values.